The Windows-1251 ↔ UTF-8 conversion helpers currently live under the platform layer, but they are pure text handling with no OS dependency. They should sit in a text module of their own, so that code needing only codepage conversion no longer depends on platform.

Right now this settings test includes "platform/codepage.h" and calls platform::Utf8ToCp1251, both in its W helper and when it builds the expected start directory from std::filesystem::current_path(). The conversion is plain byte mapping between UTF-8 and Windows-1251 and has nothing to do with the OS. Keeping it under platform makes tests, the app layer, tables, the dbf tool and the benchmarks reach into platform just to convert strings. I'm moving the header to text/codepage.h and the functions into the vpdir::text namespace. I'm not leaving forwarding aliases in platform; one clean rename keeps a single name.

Every caller has to change together. That includes the gui helpers, the temp-dir support inside vpdir::platform::testing, which now needs the text:: qualifier, and the benchmark lambda. The include moves to keep alphabetical order. Nothing about behaviour changes, so the existing expectations, such as Settings::FileNameIn(StartDirOf("/")) giving "/tarnel.ini", should pass unchanged. They serve as the regression check.